The decoder tests have grown repetitive. Some checks repeat what neighbouring cases already pin down, and some test names wrap over several lines for no gain. The suite should stay lean, with each behaviour stated once and each case readable on one line, so a failure points at one clear reason. No behaviour that is covered today should be lost.

The broken-file test in the TGA decoder suite opens with a loop. It takes a whole 2×2 true-colour file and, for every length from 0 up to one short of the full size, asserts that Decode_TGA returns nullptr and sets a reason. That makes one assertion pair per byte of header and pixel data. It is a sweep, not a statement of a rule. The named cases after it are built from hand-made files, starting with an id field of 200 characters that runs past the end. Those probably already pin the cut-file path in the form a reader can follow. I want to drop the sweep and keep the named cases as the record of what a short file does. Extending the sweep further would keep the noise. I'll check that the remaining rows still reach each early-exit reason the decoder has, so no branch loses its test.

In the per-kind test, the run-length row spreads over three lines only because of its long description. A shorter name, "type 10 runs", fits the row on one line, and its file and expected bottom-row-first RGB bytes stay the same. The model and world tests are being tidied the same way: overlapping cases merge into table rows, and a row that repeats another, such as the zero-length child next to the length-5 one, goes. The test to watch is the broken-file one, which must still fail on each distinct truncation reason.